Toolbar buttons for the colour commands draw a small colour swatch over the start of their text. Today the label's leading blanks are trimmed away, so the swatch covers the first letters. The swatch should sit in clear space and the caption should stay fully readable.

At present, CreateActions builds one QAction per ActionTable entry and sets its icon text to the caption trimmed of whitespace. That way buttons show "Open..." as written and not Qt's shortened form. The colour command captions begin with blanks meant to leave room for a swatch. Trimming removes those blanks, so the swatch lands on the text. Simply not trimming would keep the table's blanks, but they were sized for the menu and are probably too narrow on a button. So I keep the caption untrimmed and, when it starts with a space, add five more spaces in front.

The menu text still comes from the untouched caption. Other captions no longer get trimmed, so I should check that only the colour entries carry leading or trailing blanks. A test should pin down that a colour action's iconText begins with the extra padding plus the original caption, and that a plain action's iconText equals its caption.